The device-status query waits between its serial writes by running nested event loops while the caller is still on the stack. A test-button click, a timer tick, or a channel/timed/multi-channel command that ends with a status query can therefore re-enter the query mid-sequence. The lamp updates after a reply have the same problem. The status query, and everything that chains into it, should pause without nesting event loops. It should resume where it left off and still stop cleanly when the window is shutting down.

Today `StatusQuery::run()` is a plain function returning bool. It checks `port.portOpen()` and `link.GiveID_Set()`, calls `Com_Set()`, then waits 100 ms with `Module1::Delay`. After that it calls `Error_set()`, writes the status frame, waits another 100 ms, and writes the frame again. As the timed-area comment notes, the wait keeps processing events. So while `run()` sits inside a delay, another click on `m_testButton` or another `m_timer2` timeout can start a second `run()` further up the same stack. The callers in the channel, timed and multi-channel areas nest in the same way, because they call `run()` at the end of their own delayed sequences.

I'm turning `run()` into a coroutine returning `Task<bool>`. It will `co_await` the now-awaitable `Module1::Delay` and keep its results. A false from a delay still means return false without the following write. An early exit for a closed port or a missing address still yields `!shuttingDown()`. The signal lambdas can't await, so they hand the task to `spawn`. Callers that are already coroutines `co_await m_window.statusQuery().run()`, which keeps their ordering intact. I could keep a bool wrapper that blocks, but that would bring the nested loop back, so every caller converts together. `SendFrame` now takes its frame by value. A reference parameter could dangle once the coroutine suspends, because the argument is usually a temporary. `ReplyReceiver` splits its lamp colouring into a spawned task for the same reason.

Tests should check three things. A click or timer tick returns to the event loop before any write happens. The frame is written twice, with a delay before each write. When a delay reports failure, the remaining writes are skipped. Whether overlapping timer-driven runs still need a guard probably needs a separate look.